The failure box's key handling matches keys by bare numbers (13, 9) and by the last letter of escape sequences ('D', 'C', 'Z'), and its poll interval for the end request is a separate copy of one that the answer input also defines. The box should treat Enter, Tab, Shift+Tab and the arrow keys exactly as the key decoder and answer input name them, sharing one wait interval, so the places cannot drift apart.

Today ask_in_terminal handles single-byte keys first. Y or N answers at once, 13 answers with the focused button, and 9 switches the focus. Every key that is not a single byte falls into an else branch that only looks at its code. 'D' moves the focus to Yes, 'C' moves it to No, and 'Z' switches it. That branch never checks what kind of sequence the key was, so it relies on what the decoder happens to produce. The file also keeps its own answer_wait_milliseconds of 10, and the console file has a second copy. The console file now also needs that interval for the bell pause, which should stop early when an end request comes. Two copies would invite a mismatch, so the constant should live in one shared place that both files include.

I will keep the Y and N checks inside the single-byte branch. After that branch I will test for Enter, then Tab or the Shift+Tab sequence, then the Left and Right sequences, using the same named codes the decoder and input_answer use. This way a key's meaning is written in one place and not repeated as numbers. The behaviour the tests should pin down: Enter picks the focused button, Tab and Shift+Tab switch the focus, Left selects Yes, Right selects No, and y or n answer directly. I also need to check that the shared header defines the interval the way this file expects.